When a database is created and one of the same name already exists on the server, the application cannot ask the administrator what to do. Its boxes can only show a fixed error text from the string table. The text cannot name the database or the server, and there is no way to ask a Yes/No question. The administrator should get a warning that names both and asks whether to replace the database, with No as the safe default. An unattended run must never wait on a question; it should log the text and take the answer No.

Today every box goes through `BoxText`. It takes the caption from the executable's name and loads one string-table text with `LoadStringW` into a 512-wide-character buffer. `Win32MessageSink::ShowError` shows that text with OK and the error icon. It resolves the owner inline: `AfxGetOwnerWindow`, or the active window when that returns nothing. `QuietMessageSink` writes "caption: text" to the debugger output in the ANSI code page. Nothing in this path can put a run-time value into a text, and the interface has only the one error call.

The create workflow now checks whether the database already exists. When it does, it needs a question that names the database (%1) and the server (%2). The interface therefore gains a Yes/No call, and both calls take a pair of 8-bit inserts. These are in the ANSI code page, as the records hold them. This file has to implement the question in both sinks and fill the inserts into the texts. The one-argument `ShowError` becomes a non-virtual convenience on the interface that passes empty inserts. Because my overrides would hide it, each sink needs `using IMessageSink::ShowError` so existing callers still compile.

To fill the inserts I use `FormatMessageW` with `FORMAT_MESSAGE_FROM_STRING` and an argument array. I do not build the text with a printf-style call. The %1/%2 numbering lets a translation reorder the inserts. More importantly, only the pattern is interpreted: a database name containing a percent sign or a backslash appears literally. Each insert is widened with `MultiByteToWideChar(CP_ACP, ...)` into a MAX_PATH buffer that is always terminated. A null insert becomes an empty string, so texts without inserts come out unchanged. If `FormatMessageW` fails, I fall back to showing the raw pattern rather than an empty box. The string-table texts must refer only to %1 and %2, because the array holds exactly two arguments.

Inserts make texts longer, so the text buffer grows to a shared `kTextSize` of 1024. The quiet sink's line buffer grows with it. I factor the owner choice into `BoxOwner()` so the error and the question use the same rule. The question uses `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, and only `IDYES` counts as yes. No is the default because Yes leads to re-creating an existing database, and a stray Enter should not cause that. The quiet sink has nobody to answer. It says the text the same way an error is said and returns false, which leaves the database alone. The comment on `UseQuietMessages` in the interface header is updated to say so.

Elsewhere, every recording sink in the tests has to implement both new overrides. The workflow test's sink records the inserts as "first|second" and can be told to answer Yes. The workflow decides between create, keep and stop, and reports why it kept the database when it keeps it without asking. The dialog switches on the new three-way result and passes Ask. These changes are in place.

For this file, a test should pin down four things. A pattern with %1 and %2 shows both inserts in order, and an insert with a percent sign in it appears literally. A one-argument `ShowError` shows the plain text. The quiet sink's question writes "caption: text" with the inserts filled in and answers No without showing a box.